When preparing an account's copy of Claude fails, the error only says "(copy failed)", so the user can't tell why: a full disk, a permissions problem, or something else. The message should carry the copy tool's own explanation so that failures can be diagnosed.

Right now ApplicationCopy::run returns a bare int: the exit status, or -1 when the tool can't start. Whatever cp prints to stderr is thrown away. The platform copyApplication paths collapse plain-copy failures into a generic string, and what the user finally sees is "Couldn't prepare this account's copy of Claude (copy failed)." I want run to return a result that either succeeds or holds a failure whose reason is the tool's last stderr line. When the tool printed nothing, the reason falls back to "exit status N". copyApplication then passes plainCopy's result straight through, and the Linux linked-copy path wraps its own error in a Failure. That way the reason survives up to the message, which should read "(/bin/cp: …)". I'll check the other callers of copyApplication and run, since they need to handle the result type now.

Tests should pin down several things. Stdout noise and earlier stderr lines must be ignored, and only the last stderr line used. A silent non-zero exit should give "exit status 4". Success must be ok(), and a missing tool must be a failure. In the Prepare fixture, the setup assertion changes to ok(). The failed-copy and full-disk tests should check that the message starts with the "/bin/cp: " prefix. Exact equality would be brittle because cp's wording varies.